Private messages and room joins freeze the program under load. Each new private partner's window waits for its pop-up alert to finish before the program carries on. When a server joins the user to many rooms at once, every room window is created and shown right away. The program should stay responsive through such bursts. A new private window should still appear once its alert has gone, and the text should display correctly.

Today MsgPrvComming writes the first line into the new private window and then, when AlertaPrivados is set, calls MuestraAlerta. That call blocks in a nested wait until the alert has gone, so it needs a QPointer check for a window closed meanwhile, and only then calls Show(). Alerts that wait inside each other cannot leave on their own time. newRoomWindow calls Show() before it sets the caption and the window state, so the native window exists before its state is known. With MuestraAlerta now taking a `then` callback and returning at once, I pass a lambda that holds the QPointer and calls ShowSoon only if the window still exists. The non-alert path and room windows also go through ShowSoon, so a burst is shown a few windows per turn. For rooms I call Load first, set the caption and state, then ShowSoon.

Callers now hand over the message as the sender wrote it, not escaped. So I probably need to escape it here with TextoHTML for the window, both for an existing window and a new one, while the alert keeps the raw text. Edge cases: when the alert stack is full, `then` runs at once, so the window still shows. A window closed before its turn is left alone. Tests should check that a minimised window shows only after its alert ends, and that the escaped text reaches nuevomsg.